When the color picker is started with --pick together with Qt's own -display option, the pick does not use the named display throughout. Qt shows the window there, but the early screen read and the clipboard keeper follow the DISPLAY variable instead. Likewise, -platform xcb is ignored when deciding whether the picker runs on X. Qt's standard options should govern the whole pick, whatever the environment says. The wanted result is that the code is read from the named display's screen and kept on that display's clipboard.

Today RunPickMode decides on the X path by calling SurelyOnX11, which looks only at QT_QPA_PLATFORM and then at whatever follows. Qt parses -platform and -display itself when it starts. That is too late for the split, which has to be decided before Qt starts because that is the only point where a process may fork. The early screen read and the clipboard keeper open the display taken from the environment. So with -display :0 and DISPLAY pointing somewhere else, the pieces of one pick end up talking to different displays.

I will have ReadCommandLine keep Qt's -platform and -display values in CommandLine; Qt still reads them again itself. SurelyOnX11 will take the command line and prefer -platform over the environment variable. RunPickMode will write -display into DISPLAY before anything else runs, so every later part agrees without each one needing the display passed in. I could thread the display name through the screen reader and the keeper instead, but setting the variable once is simpler. It also covers any part I might miss. The parser probably needs the two options declared for value() to work, and I still need to check that.

The test runs --pick with -display naming the test desktop while DISPLAY is :97. It also runs with -platform xcb and --format 0. In each case it waits for the two windows titled "Pick a Color", presses Return, and checks three things: exit code 0, the code on standard output, and the clipboard matching the desktop pixel at the pointer in the expected notation.